The forms layer keeps its state in process-wide statics: the set of registered form types and the main form class. Two runtimes in one process, or two tests in a row, share and leak that state, and tests have to clear it by hand in TearDown. Form-type state should belong to the runtime that installed the forms. A main form declared at namespace scope, before any runtime exists, must still become that runtime's main form. An application started without kx::InstallRegions should be refused at start-up with a clear message, not serve controls silently without their default frame.

Today GKXFormTypes() returns a function-local static TKXFormTypes, and SetAsMainForm writes gMainFormClass directly. The form-types test resets gMainFormClass, gFindAppFormClass, gFormComponent and the form types list itself after each case, which shows the leak. Other per-application registries (handlers, browsers, MIME state) are moving into runtime slots through TKXRuntimeSlots::Required().Slot<T>(), so GKXFormTypes should do the same. The class registry stays one per process, because class records belong to the program, not to a runtime.

The hard case is the main form. KX_REGISTER_MAIN_FORM runs during static initialisation, when TKXRuntime::Current() is null. gMainFormClass probably now resolves through the current runtime, so writing it then would fail or go nowhere. So SetAsMainForm writes gMainFormClass only when a runtime is current. Otherwise it records the class in a process-wide atomic, since static initialisation and later threads may both touch it. InstallForms then copies the declared class into gMainFormClass, but only if nothing has set one yet, so an explicit runtime choice wins. Every new runtime that installs the forms picks the declaration up again, which is what a program with several runtimes wants.

The default frame now lives in a runtime slot, TKXFormsSeams::CreateDefaultFrame, filled by InstallRegions. InstallForms registers a required seam naming kx::InstallRegions. RequireSeam ignores a name it already holds, so calling InstallForms twice is harmless, and TKXRuntime::CheckSeams checks the seam. The stand-alone app has to install all the layers and call CheckSeams in Start. Tests should give each case its own runtime and scope, and pin down three things: a fresh runtime starts with no form types, a main form declared before any runtime is adopted by InstallForms, and CheckSeams rejects a runtime without regions with a message naming kx::InstallRegions.